Some emulator tests check that no reply arrives by waiting a fixed real-time window, here 50 ms, and assuming silence means nothing is owed. On a slow or loaded machine a late reply can slip past that window, so the test passes when it should fail, or flakes. The "nothing further comes" checks should instead rest on the emulator having actually gone quiet.

Two tests in this file prove a negative with a timed receive. In the broadcast-probe test, c.recv(d, &a, 50) checks that the old box, which listens on 9 only, stays silent. In the set-IP test, c.recv(d, &from, 50) checks that only one box answers. Both assume any reply would land within 50 ms. That assumption is the weak point: a reply still sitting in the reactor's queue is indistinguishable from no reply at all.

The emulator now has Settle(), which forwards to the reactor, so I assert emu.Settle() first and then poll with a timeout of 0. Once the reactor reports quiet, anything owed is already in the socket, and a zero wait checks exactly that without sleeping. I use ASSERT, not EXPECT, because if Settle fails the silence check after it means nothing. Other suites get the same treatment in their own files. What the tests must pin down is unchanged: the old box answers on 9, and only the box with the matching Ethernet address replies.